When a mirror run cannot take the lock on the output folder, it always reports that another mirror run is working on the folder. That is misleading when the real cause is that the folder cannot be written, for example on a full disk. Users should get the true cause and a failure exit, not an "unusable" one.

Today `Prepare` creates a `QLockFile` for `.vorcasta-mirror.lock` in the target. Whenever `tryLock(0)` fails, it prints "another mirror run works on this folder" and returns `kExitUnusable`. But `tryLock` also fails when the lock file cannot be created. Only `QLockFile::LockFailedError` means someone else holds the lock. Any other error, such as a permission error or an unknown one, most likely comes from a folder we cannot write to, and on a full disk that is the usual reason.

So I check `m_lock->error()`. For `LockFailedError` I keep the old message and exit code. Otherwise I report that the output folder cannot be written, hint at a full disk, and return `kExitFailed`. Nothing has happened yet at that point, so the saved state is untouched. The full-disk test probably has to leave a little room so the run gets past the lock and reaches the conversion step, and then expects exit 1 with "disk is full". A separate test could fill the disk completely and check for the new lock-time message.